The movie writer tests no longer build against the writer. The AVI writer now takes a description of the movie, pulls its frames from a source, and reports progress through a single callback. The shared test helper still hands it a draw callback, position and count lambdas, a bit count and hooks, and paints a `Surface`. I want the helper to write the same known pattern through the new interface, at every colour depth. It should also let a test choose the compression (or none, as when the dialog is cancelled), a frame without pixels, audio, and a progress callback, so the existing checks still apply.

Today `WriteMovie` in this fixture calls `WriteAviMovie` with a path, size, bit count, line count and fps, plus a draw lambda that paints a `Surface` pixel by pixel through `PaintPattern`. It also passes position and count lambdas over the positions vector, an audio path and `AviWriterHooks`, whose message hook collects "caption/text" strings. The writer now takes a `MovieDescription`, a `MovieFrameSource` it pulls frames from, and a `MovieProgress`. It returns a `MovieResult` that carries its own messages. None of the old plumbing fits, and `Surface` is gone from the pattern code.

So the fixture has to produce frames itself. I'll write a small source, `PatternFrames`, whose `next()` hands out frame i at positions[i] until the vector runs out, then returns nothing. Each frame is a bottom-up `PixelBuffer` in `MovieFrameFormat(depth)`, filled from `Pattern`. I considered reusing the project's own frame drawing, but that would test the writer with the code under suspicion. Encoding the pixels by hand keeps the reader checks independent. At one byte per pixel the value is the movie palette's index via `MoviePaletteIndex`. At two bytes it is a 5-5-5 word built from each channel's top five bits. At three or four bytes it is a memcpy of the ARGB word, which on a little-endian machine lays down B, G, R first.

`Pattern` used `Surface::Rgb`, and it masked every channel at the call site. I'll give the fixture its own `Rgb` that masks each argument with 255 and sets full alpha. The call sites then get simpler while the colours stay the same, including the exact greys on the (x+y)%7 diagonal.

The old `lineCount` parameter existed to make the writer ask for a frame it could not draw. With a source there is no count to overrun. Instead a `missing` index makes that frame come back with null pixels. The writer should answer that with its MAKEDIB error and a stop. The `Outcome` keeps its shape for callers. `result` becomes the `MovieResult`, `messages` is rebuilt from its caption and text, and `drawn` becomes the number of frames the source handed out. `made` counts those, including the missing one. Compression is an optional that defaults to a default `CompressionChoice`, and a test passes `std::nullopt` to act out a cancelled dialog. Progress is passed straight through, so a test can stop the writer after n frames. One edge needs care: when a depth has no frame format, the source leaves `frame_` empty. It relies on the writer refusing such a depth before asking for any frame, which the writer's up-front frame check appears to do.

I'm also dropping the `GstDemuxed`/`GstDemux` alias for `GstRead`. Every caller that still uses it needs a look and a switch to `GstRead`, along with every test that passed a bit count or hooks to `WriteMovie`.

The tests built on this should pin down several things. Frames land at their positions at each depth, and the independent readers decode the pattern. A missing frame yields the "AVI ERR/MAKEDIB ERROR!" message and no further frames. A progress callback that returns false ends the movie with `framesWritten` equal to the frames accepted. A cancelled compression still leaves a closed file with its audio merged. `drawn` should agree with how far the writer pulled.